Text decoding is split between two paths. The encoding module guesses a file's encoding and converts it on its own, and it carries a Mac Central European table besides Windows ANSI and Mac Roman. Callers such as the VXL round-trip fuzzer should go through the single project-wide byte decoder. This module should keep only the UTF-8 checks and the 8-bit tables the system converter gets wrong.

Today `decodetext` here holds its own policy. A UTF-8 byte-order mark sends the rest through `repairutf8`. Pure ASCII and valid UTF-8 pass through unchanged. Anything else goes to `singlebytetoutf8` with a fallback encoding. `tableof` maps `macce` to `macce_high`. That duplicates the detection the project's other decoder (`decodebytes` with `textenc::automatic`) probably already does, and the two can drift apart. Mac CE needs no private table, presumably because the system converter handles it exactly. Only Windows ANSI (its five undefined bytes are refused) and Mac Roman (0xC6 and 0xF0 are read differently from Apple's mapping) need tables of their own.

So I am dropping `decodetext` and the `macce` enumerator and its table case, and updating the header comment. Each caller has to move to `decodebytes`. In the fuzzer that means a storage string, reading `.text`, and a check that the decoded text is valid UTF-8. I still need to search for other uses of `macce` or `decodetext`. I also need to see whether `macce_high` is used anywhere else, and drop it if it is not. The `isplainutf8` comment no longer points to `decodetext`.